The project's code style is being changed to four-space indentation with braces on their own line for function definitions, and a formatter is being run over the tree. This test file is part of that. It should come out matching the formatter's output so later formatting checks report nothing for it. The tests must behave exactly as before.

The SubBitmap tests still follow the old layout. The table in RectanglesAreClampedIntoTheTexture puts one initializer per line. The read loop in DvdSubtitleDrawsItsBitmap splits a short `if (pkt->stream_index == si)` and its call to avcodec_decode_subtitle2 across two lines. Under the new formatter settings, brace-initializer rows are packed two per line, aligned in columns. A single-statement `if` that fits the column limit is joined onto one line. The source file elsewhere in this change is being reindented to four spaces with function braces on their own line, so this file has to follow the same rules.

I could hand-edit only what looks off. But the point is that the formatter and the file agree, so I apply its output exactly, including the odd-looking paired table rows. The row values, the kept flags and the expected clamped rectangles stay the same. The decode loop's logic stays the same too. No test needs to change. The existing assertions already pin down the behaviour, and they should pass unchanged as a check that nothing but whitespace moved.